The test sources are spread over several namespaces: qx::wine, qx::tamarack::testing, qx::kestrel::testing and qx::vellum::test. Because of that, every use of the shared helpers is spelled qx::testing::TempDir or testing::ScopedEnv, or has to be pulled in with using-declarations. The tests should all live in one test namespace and use the support helpers directly. That makes them easier to read and keeps new tests from copying the qualification boilerplate.

This file sits in qx::wine. It uses the shared support types TempDir, ScopedEnv and RecordingServer through a testing:: prefix. That prefix resolves to qx::testing, and inside qx the bare word "testing" is easy to mix up with gtest's ::testing, which the same file also uses for TestWithParam and ValuesIn. The other test files do the same thing with their own namespaces, plus using-declarations for LoadedLibrary, RecordBytes and so on. I'm moving this file into qx::testing itself and dropping the prefixes, so RunFolder and the ReferenceLog test name the helpers plainly. The gtest references are already written with the leading ::, so they stay unambiguous inside qx::testing.

The companion wine test files that also define PrintTo for Report and RoutedReport move into the same namespace. PrintTo has to stay in the namespace where Report is declared, or gtest's argument-dependent lookup will no longer find it. So I need to check that Report, RoutedReport, Deliverable and PreparedReport now live in qx::testing too, and probably move the headers that declare them. Free functions such as withPlaceholders and readWholeFile also need to resolve from the new namespace.

I'm not using `using namespace qx::testing` inside qx::wine because it just moves the clutter around. The kestrel tests that need qx::kestrel symbols can pull them in explicitly. For testing this, the existing suites should compile and still show readable parameter names in their output, which tells me PrintTo is still found.